The intake file's bad-row faults are a bare vector of line/message pairs. Sorting them, counting the distinct bad rows and formatting the capped "LABEL:LINE: message" listing are loose helpers in the run layer. Other inputs that report bad rows should be able to share that behaviour without going through the intake-history code.

Right now the intake file header defines IntakeFault, a line plus a message. IntakeFile holds a std::vector of them. run/history_run stable-sorts them by line, caps the listing at kBadRowsShown with an "N more bad rows not shown" line, and counts distinct lines with a std::set. All of that is about faults, not about histories. I want the fault type and these operations in one place under input, as a FaultList with its own header, so IntakeFile::faults, HistoryRun::badRows and IntakeHistory::Resolve all take that one type.

Here I drop the IntakeFault struct and include the new header. The comment about line 0 meaning the whole file moves onto the field. A FaultList that only wraps a vector would leave the helpers stranded, so FaultList carries the behaviour itself: SortByLine, plus ShownLines with a noun such as "bad rows". SortByLine must stay stable so a row's faults keep their order. The batch caller switches from BadRowLines to ShownLines. Tests should pin the stable ordering, the cap and "more" line, the missing ":LINE" for line 0, and the distinct-row count.